Several Portuguese labels in the engine set-up form are spelt without their accents. The fuel combo shows "Etanol ( Alcool )", and the labels read "Combustivel", "Vazao injetores" and "Comando de valvulas". The hints under those same fields are accented correctly. Brazilian tuners read these screens, so the missing accents look careless.

Every Portuguese label and combo item on this form should be spelt as a Brazilian dictionary spells it. The other languages must not change. The same word should read the same wherever it appears in the application, for example "Combustível" here and in the limiter's cut-type combo.

At present, the Portuguese column of a few TRotulo and TItens entries in this file has no diacritics. The fuel item is "Etanol ( Alcool )". The titles of rotCombustivel, rotInjetores and rotComando are "Combustivel", "Vazao injetores" and "Comando de valvulas". The hint strings next to them already spell combustível, vazão and válvulas correctly, so only the short titles were typed without accents. The English, French and Spanish columns are fine and should stay as they are.

For the combo item and the injector and camshaft titles, I will simply add the accents: "Álcool", "Vazão", "válvulas". The fuel title is different because the limiter form in another file writes "Combustível" inline in its cut-type combo. That is the same four-language text typed twice. Rather than fix both copies, I will make rotCombustivel take the shared txtCombustivel for its first part, and point the limiter combo at it as well. Then any later fix happens in one place. I assume txtCombustivel is, or is about to be, declared alongside the other shared TTexto constants with the accented Portuguese and the existing English "Fuel", French "Carburant" and Spanish "Combustible", and I still need to check that. I will leave the French "Éthanol ( Alcool )" and the Spanish "Etanol ( Alcohol )" untouched, because they are correct in those languages.

An accented label may be wider, so I need to check that it still fits its widget, which the visual check already measures. A test should read every Portuguese label, combo item and hint in the tables and forms and compare it with a list of known misspellings. That list should include "Alcool", "Combustivel", "Vazao" and "valvulas", along with slips like "durente" and "ignção" that are being fixed elsewhere. The test should fail if any of them returns. The Ortografia support header is the natural place for that list.